The guide's online store handoff is incomplete. Users can open the store's home page in the browser, but they cannot go to the store's upgrade page. The temporary URL and HTML files used to hand pages to the browser are also managed in two places. The guide should offer the upgrade page, and it should still clean up all of its web handoff files when it exits.

Today `GuideApplication::deleteTemporaryFiles` handles the browser handoff files itself. It reads the names stored under `kTempUrlFileName` and `kTempHtmlFileName` from the application table, skips any entry that is not a string or is empty, and removes each file from `programDirectory()` with a non-throwing `fs::remove`. Adding an upgrade command next to `goOnLine` means one more path that writes these files. I don't want the knowledge of their names and locations duplicated between the application and the form code.

I'm moving the shopping and browser handoff into its own module. The application will call `BrowserHandoff::removeWebFiles(*this)` on cleanup and register the shopping classes in `registerClasses` after `registerGuideShell`. The new remover has to keep the current behaviour: skip unset or empty names, and never throw when a file is missing. The form also gets a `goUpgrade` command. A test should check that both temp files are gone after cleanup, that cleanup is a no-op when the names are unset, and that the shopping classes register without displacing the cursor resources set just after them.